When a TIFF whose compression is old-style JPEG goes through the libav decoding path, libav does not refuse it. It reads the JPEG strips as raw pixels and returns a garbled picture, which then gets converted as if it were correct. A wrong image is worse than no image. Such files should be rejected with a clear "unreadable" message, the same way the other libav guards reject bad input, and should never produce output. Ordinary uncompressed TIFFs must still decode as before.

Right now decoderAv reads the whole file into one packet and hands it to libav with the codec chosen by codecDImage. For TIFF it trusts libav completely. The trouble is that libav's TIFF decoder does not reliably reject compression 6, the old-style JPEG scheme. It can take those strips for raw pixel data and return a frame that looks valid but is wrong, so nothing downstream can tell it is bad.

The cheapest reliable check is to read the compression tag (259) from the first IFD before decoding. The packet is already in memory, so I can write a small parser: check for the "II" or "MM" byte-order mark, read the IFD offset at byte 4, then scan the entries for tag 259. A SHORT value (type 3) is two bytes and anything else is four. Every read has to stay in bounds. I need at least 8 bytes of header and an IFD offset no greater than size minus 2, and I must stop scanning when an entry would run past the end. When the header is truncated or odd, the function should return 0 and let libav decide as before, not reject it. If the value is 6, I call refuser with a message saying the old-JPEG TIFF was not decoded. That way it ends up in the same refusal path the other guards use.

For the test, I reuse the YCbCr TIFF generator and give it a compression parameter. The default stays 1 so existing uses are unchanged. A file labelled 6 is written with the same strip bytes, and the test checks that it fails as unreadable next to the giant TGA and the fake TIFF.